Checking PHP variables in a large template is slow. For every "{$name}" placeholder, the check searches backward through the text for the nearest "<?" and "?>", and it looks up the placeholder's block scope from scratch. The time therefore grows with the number of placeholders times the template size. I want the check to run in roughly one pass over the text. It must flag exactly the same placeholders as today: the same ones skipped inside PHP code, and the same scopes.

Today CheckPhpVariables walks the "{$" pairs forward with FindPairBySecond. For each well-formed "{$name}" it calls text.rfind("<?", at) and text.rfind("?>", at), and skips the placeholder when an opener exists with no closer after it. Each rfind can scan back to the start of the text, so many placeholders make the check quadratic. It then calls Model.ScopeAt(at), which probably searches the copies independently on every call. Because the offsets only increase (the next search starts at at + 1, and skipped placeholders do not break this), both lookups can carry state forward. A small lambda keeps the latest "<?" and "?>" found so far, with a cursor for each, and advances it only while the position is below at. A "<?" cannot start at the '{', so this matches what rfind finds. A new TCopyWalk helper tracks the stack of open copies as the offset moves forward, ignoring copies whose Same flag is false.

I need to confirm that TCopyWalk gives the same answer as TPageModel::CopyAt. That means the same boundaries (Begin before the offset, End after it) and the same treatment of copies left as text. The walk also depends on Copies being sorted by Span.Begin and properly nested, which I still have to check. Tests should cover these cases: a placeholder just after "?>", one inside an unclosed "<?", several PHP blocks in turn, nested copies, and a non-Same copy. Each should give the same findings as before, and a large generated template should finish quickly.